The enhanced chain locks only on phasing. If the receiver starts listening partway through a transmission, or phasing is missed, text that is already running is never decoded. A second problem is that a channel pair sitting beside the real signal can correlate with the phasing pattern through one tone alone and produce a false lock. I want acquisition to lock straight onto traffic, and to refuse candidates that only one tone of the pair supports.

Today the acquisition header describes one route only: signal energy starts a one-period search for the best phasing peak over all pairs, and the resulting lock carries best_h, best_n, best_c and best_e. Nothing checks which tones produced that correlation. A pair tuned half a shift off sees the real signal on one tone, still correlates, and wins. Nothing lets the chain start in the middle of text either. I'll add a traffic search. Every 128 samples, each pair reads its last 56 bits at each of the 17 phases. It counts as text if the eye is open (mean |d|/e above 0.72, where noise gives 0.5), both tones carry the bits, and the bits don't repeat at a lag of 7 or 14, because idle and phasing do.

The core new measure is a per-tone contrast: (on − off)/(on + off) of the mean energy per bit, in Q16, taking the lesser of the two tones. The header needs it public because the clock will reuse it per character as its quality. It will replace absd/esum, with Q16 constants for start and loss. The acq struct gets a traffic flag. enh_loop_start and enh_align_start take that flag, since a traffic lock has no phasing peaks and the character alignment is still unknown. Tests should pin down a clean signal giving 65536, a silent tone giving about 0, and noise with sign-derived bits giving about half. They should also check that idle text is refused and that an off-pair phasing candidate is rejected.